The real-file-system inventory tests for XFS and Btrfs are two long, separately written scenarios that have drifted apart. Only XFS checks sparse files, a folder chain deeper than the descriptor limit, and the extent-map flag. Only Btrfs checks snapshots. The loop-mount helper also manages loop devices by hand. I want one scenario run on both file systems, with each file system's own extras added where they apply, so that both are held to the same figures and the same limits. Teardown should stay simple and leave no loop device behind.

Right now `LoopFileSystem` makes an image, runs `mkfs`, attaches the image with `losetup --find --show`, keeps the device path in `device_`, and mounts that device on a folder it creates only after the attach succeeds. The destructor unmounts, falls back to a lazy unmount, and then detaches the device. `used()` on XFS remounts through `device_`. So there are three pieces of state (`device_`, `mountPoint_`, `problem_`) and a two-step cleanup, and a failure between attach and mount has to be unwound by hand. I can drop all of that by letting `mount -o loop` do the attaching. Unmounting then frees the loop device, so the destructor only has to unmount.

With that, the image path and the mount folder can both be fixed members, initialised from `dir_` at construction. They must be declared after `dir_` so it exists first. A small private `mount()` serves both the constructor and the XFS remount in `used()`. The destructor's guard becomes `problem_.empty()`: if `mkfs` or the mount failed there is nothing mounted, and otherwise the file system is up. The lazy-unmount fallback stays.

The bigger problem is the two tests. The XFS test covers reflinked copies, a 1 GiB sparse file with 1 MiB written, a 200-level chain indexed under a 64-descriptor limit, and the unreadable and unmapped counters. The Btrfs test covers reflinks inside a `vol` subvolume plus a snapshot, but has no sparse file, no deep chain and no descriptor limit. I'll write one function, taking the type, that builds the same tree on both. On Btrfs only, it also snapshots the root into `snap` and writes a 5 MiB file there. The two `TEST`s keep their names and just call it. Since every run should face the descriptor limit, `index()` always wraps the binary in `prlimit --nofile=64:` and loses its optional parameter. The `reflink` helper folds into the one loop that makes the copies.

Snapshotting the root instead of a separate `vol` subvolume changes the expected numbers. The snapshot now also holds the sparse file's 1 MiB, so `snap` and the root each come to 56 MiB of distinct extents, and `snap`'s exclusive is 5 MiB plus its folder blocks. The old Btrfs test asserted exclusive of photos and backup as exactly 0. The shared form is the folder's own blocks, which works on both file systems. The hard-link case (one file under two names) leaves this scenario. Whether it is exercised somewhere that doesn't need a real mount is something I still need to check.

Edge cases. The btrfs `du` comparison and the snapshot figures apply only to Btrfs. `extent_maps` is now expected true on both, which is new for Btrfs. `other_file_systems` must be 0 on both: on Btrfs that proves the snapshot subvolume is entered, and on XFS it is trivially zero. The deep chain's folder and file counts must hold under the limit on Btrfs too. The final freeing check differs by type: on XFS, removing `backup` must free about what `backup` reported as exclusive; on Btrfs, deleting the snapshot, committing and syncing must free about `snap`'s exclusive. Both are compared within `kBookkeeping`.

What the test should pin down: 50 MiB allocated beyond the folder's own blocks and only the folder's own blocks exclusive for `photos` and `backup` (two files in `backup`); about 1 MiB taken and 1024 MiB logical for `extras`; 200 folders and one file under `deep`; no unreadable or unmapped entries; a root whose exclusive equals its allocation and matches what `df` moved by; indexing `photos` alone showing its file as shared; and each removal freeing what the report promised.